Storage media only cover global memory and streams. A data object cannot hold or hand out a structured storage or a file name, so formats that travel as a storage or as a file cannot move through drag-and-drop or the clipboard. Media should also be able to name a storage or a file. Releasing a storage medium should release the storage. Releasing a file medium should free the name and leave the file on disk. An attached release object should take over both cases. Without this, code that offers or receives such formats either leaks or has to work around the gap.

Today STGMEDIUM has a global block, a stream pointer and pUnkForRelease. ReleaseStgMedium frees the block or releases the stream, or releases pUnkForRelease when that is set, and then clears the medium. It has no field for a storage or for a file name, and no release rule for either. The tymed values TYMED_ISTORAGE and TYMED_FILE probably already exist in the header, but nothing can be carried with them. So the missing piece is in the medium type and its release helper.

I'll add an IStorage interface with its standard IID. It is kept empty, because media only pass it on with its reference count. STGMEDIUM gets pstg and lpszFileName fields. A file name needs an allocator that both sides agree on, so I'm adding CoTaskMemAlloc and CoTaskMemFree. They are thin wrappers over malloc and free, and the allocator asks malloc for one byte when the size is zero. ReleaseStgMedium releases pstg for a storage and frees only the name for a file; the file itself stays on disk. The pUnkForRelease path should keep precedence, since that branch sits before these cases. Clearing the medium afterwards keeps a second call harmless. The header contract needs a sentence saying that a file medium owns its name and not the file.

The data object's StgMediumIncRef needs matching cases. For a storage it adds a reference. For a file it copies the name into a fresh task-memory block, so that each medium handed out owns its own string. Sharing the pointer, the way a stream is shared, would cause double frees. A null name should become an empty string. If the allocation fails, the output is cleared and E_OUTOFMEMORY is returned.

The tests should pin down several things. Releasing a storage medium drops one reference and nulls pstg. Releasing a file medium nulls the name, leaves a real file on disk, and gives the sanitizer no leak or double free. With a release object set, the storage's count stays as it was. On the data-object side, SetData keeps the storage with one more reference and GetData returns the same pointer. A file name set without release is copied, and repeated GetData calls each yield an equal, independent string. Dropping the object releases the storage.